The Varnholt window has no icon of its own, so the title bar and taskbar show a generic one. It should show the program's icon, the same one the desktop shows through the icon theme. When the theme has no such icon, it should fall back to a copy shipped inside the program.

Today the FormVarnholtWindow constructor sets the caption from kCaption, the focus policy and the stored geometry, but never a window icon. The window therefore gets whatever default the platform picks. I want the window to match the launcher. So the first choice is QIcon::fromTheme with the name "varnholt", which follows the user's theme. Its fallback is an icon built from the resource files :/icons/varnholt-48.png and :/icons/varnholt-128.png. Giving the fallback two sizes lets Qt choose a sharp image for both small and large uses. I still need to check that both PNGs are in the resource file and that the theme icon is installed under that name. I'll put this in a small helper in the anonymous namespace and call setWindowIcon in the constructor, right after the title.

The test should check behaviour that holds on any machine. In the test environment the theme probably has no "varnholt" icon, so the built-in icon is what gets used. I'll assert that windowIcon().availableSizes() contains 128×128, which shows the resource was actually loaded rather than an empty icon. The QIcon include is needed here too.